Importing points from a headerless CSV in the desktop app is a dead end. When the column order can't be guessed, the error tells the user to pass --columns, which exists only on the command line. There is no way to name the columns in the import window. The import dialog should let the user give the column roles, such as name,x,y,h, and the error should point to that place. When the user tries again, the dialog should offer the file chosen last.

ParseCsvPoints already takes column roles from ImportOptions. When none are given and no header row is present, it tries to guess them. If the guess fails, it stops with an error telling the user to name the columns with --columns. It also fails with a hint to --columns when the roles leave out both x/y and e/n. ImportPoints in the GUI fills in crs, axes and layer from PointsChoice, but it never sets options.columns. A desktop user therefore gets advice they cannot follow.

I'll add a columns string to PointsChoice. CPointsDlg gets a "Стол&бцы:" line edit on the import side, next to the layer field, with a short note listing the roles: name, x, y, h, code, note, e, n and "-" to skip. ImportPoints splits the string on commas, skips empty parts, trims each role and passes the roles on. Leaving the field empty keeps the current detection. Both parser messages should mention --columns and the «Столбцы» field, because the same text reaches the CLI and the GUI. I'll reuse the existing options path instead of adding a separate GUI parser.

The test writes a headerless CSV, "500.1,6000.2,10,BM1". The first import should fail, and the message should contain «Столбцы». The second try sets columns to x,y,h,name. It should open "plain (импорт)" with name BM1 and FIELD_X equal to 6000200, which shows the second column went to X. The test also checks that the dialog's initial path is the file chosen last. I expect that remembering comes from code that already exists, so I still need to confirm it.